Instance::WriteAudioVariable contains its own copy of the rules for storing a plug's value into the module's variable: enum as 16 bits, bool as one byte, float and int as 32 bits. A new LV2 plug-in being built for the bundle needs those same rules without the host's audio-buffer handling. The rules should live in one place that both can call, with no change in behaviour.

Right now WriteAudioVariable does everything in a single switch. It returns early when plug.variable is null, then narrows m_values[plug.index] according to plug.datatype. For audio it writes the address of the plug's buffer from m_audio_buffers, and for any type it doesn't know it leaves the variable alone. The new DSP side of the LV2 plug-in has to apply the same narrowing, but it doesn't hold this Instance's audio buffers. So I'm pulling the scalar cases out into a free function, WritePlugVariable(plug, bits), next to WrittenBits and InitialValue. That function skips audio and unknown types alike, and its default comment says so.

That leaves WriteAudioVariable handling only the audio case itself: a non-null variable plus PIN_TYPE_AUDIO gets the buffer pointer. Everything else goes to WritePlugVariable, which repeats the null check, so nothing changes for a plug without a variable. The declaration has to go in the shared header, which still needs a check. Tests should pin down the width written for each type, that an audio plug still gets the buffer pointer, and that a null variable or an unknown type writes nothing.